The benchmark binary has no way to report what it is. Users filing results or bug reports can't easily say which version, source revision, compiler, flags and reference sorts produced their numbers. A `--version`-style report that prints this and the licence notice, then exits, is wanted.

Right now main dispatches the measuring child first, then parses the command line with ParseCommandLine, returns early if line.exit is set, and otherwise checks line.options.list to print contenders and return Printed(0). There is no branch that reports build identity, so anyone comparing results has to guess which compiler and flags built the binary, and which reference sorts were compiled in. I'm adding a version option to the options struct and the parser (that parsing code still needs a look), plus a PrintVersion routine in its own version unit. It reuses ReadSystemInfo for the compiler and flags, ReferenceSorts and MissingReferenceNotes for the references, and takes the version and revision from CMake-defined macros, so the build files have to supply ORVANDEL_VERSION and ORVANDEL_REVISION.

I handle the version option just after the line.exit check and before list. It exits through Printed(0), exactly like the list option, and never starts measuring. If both options are passed, version probably takes precedence. A test should confirm that the version option prints the version, revision, compiler, flags and a comma-separated references line. It should also check that each missing-reference note appears and that the exit code is 0.